When extraction on Windows is interrupted or the process is killed, partly written files can be left behind under their temporary names. Those leftovers should disappear on their own, however the process ends. Also, if a file with the same name appears at the destination while extraction is running, it should not be silently replaced unless the user asked for overwriting with -o.

The header currently holds only conversion helpers such as Utf8. The two pieces I need, setting a file's delete disposition and renaming a file through its open handle, already exist, but only in an anonymous namespace in another file. There, RenameOpen takes a UTF-8 path, converts it with FsPath and always sets ReplaceIfExists. The extractor's WindowsFile works in wide paths built from dir->path, closes its handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It relies on DeleteFileW in its destructor, which never runs if the process is killed. I'll move both helpers into this header as inline functions in namespace archiver and share them rather than writing a second copy. RenameOpen will take the wide target by value, so rewriting a \\?\ prefix into the NT \??\ form only changes a local copy. It will also take a replace flag, so the extractor can refuse to overwrite. The header then needs <cstring> for memcpy and <vector> for the buffer.

Other code has to follow. The existing Commit caller changes to RenameOpen(h, FsPath(path), true) so it behaves as before. CreateNew must request DELETE access, because both the disposition change and the rename need it. On Commit, WindowsFile clears delete-on-close, renames, and re-arms delete-on-close if the rename fails. When replace is false and the target exists, the error code is probably ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I'll report that as a file that appeared meanwhile. Tests should check these cases: a rename with replace set overwrites an existing file, a rename without it fails and keeps the target intact, a killed extraction leaves no temporary file, and long \\?\ paths rename correctly.